Some SSE2-only machines lack the POPCNT instruction, so code that counts set bits in a 64-bit mask must not rely on it when the build target does not guarantee it. Bit counting must give correct results on every target this file supports, and stay fast where POPCNT exists.

Next to `lowest_bit`, which already picks an implementation by target feature macros, I need a bit-count helper for the masks the scanning code builds. Calling `__builtin_popcountll` unconditionally is tempting, but on a target without POPCNT its cost and lowering depend on the compiler, and the code must behave the same on plain SSE2 machines. So I branch on `__POPCNT__`. When it is defined, I use the builtin, which becomes the single instruction. Otherwise I use the portable SWAR reduction: subtract to get 2-bit counts, add them into 4-bit counts, fold into bytes, then multiply by 0x0101010101010101 and shift right by 56 to sum the bytes.

The fallback has to be exact over the full 64-bit range. The final byte sum is at most 64, so it fits in a byte and the cast to int is sound. Tests should compare `count_bits` against a naive loop for 0, all ones, single bits at positions 0 and 63, and random masks. Call sites that count mask bits probably need a look so they switch to the new helper.